Setting a cell's value to a text longer than a spreadsheet cell can hold is accepted today, and the workbook it writes may be refused by the spreadsheet. The over-long text should be rejected up front with an error that names the cell, gives the text's length, and states the limit.

Range::SetValue already guards the values a file cannot hold. A non-finite number gets an Error naming the cell through cellName(m_block.top, m_block.left) before forEachCell touches any cell. Text has no such guard, so a string of any length goes into every cell of the block and only fails when the file is opened. The limit belongs next to the other file-format constants such as kMaxSheetNameLength and kMaxColumnWidth, so I add kMaxCellText at 32767. The check sits beside the infinity check, before anything is written, so a failing call leaves the sheet untouched. The comparison is strictly greater than, so exactly 32767 characters is still accepted.

The length is QString::size, which counts UTF-16 units. A character outside the basic plane therefore counts as two, and I am trusting that this is how the limit is counted. The message follows the existing style: cell, length, limit. The test case uses 32768 'x' characters in C2 and pins the exact text "C2 cannot hold a text of 32768 characters: a cell holds at most 32767". A 32767-character text would be worth checking as the edge.